The port setup flow tells its two meters apart by bare integers and keeps two parallel control references. It also picks its messages by hand with meter == 1 ternaries, and it exposes connection-loss reporting and port titles publicly. Meters should be identified the same way as in the rest of the code, with no duplicated per-meter branches. Only the port-button click and connection watching should stay public.

Today PortSetupFlow holds meter1_ and meter2_ as separate CommControl references. turn() takes a control plus an int meter, and portTitle() and the "port is open" message each choose between two hard-coded strings with meter == 1. run() checks both portOpen() calls twice, and watchConnections connects each control separately. The rest of the code now passes a Meter value with indexOf and numberOf (for example the live display and the receive handlers), so the int here is the odd one out. It also invites mixing up 0-based and 1-based numbers, since the handlers once used 0 and 1 while this class uses 1 and 2.

I will store the controls in a two-element array indexed by indexOf and look them up through a small control(meter) accessor. run and watchConnections can then loop over bothMeters. The messages become single tr() strings with %1 filled from numberOf, which also cuts the translatable strings down. I will move portTitle and reportConnectionLost into the private section. Any callers outside the class, probably tests, then have to go through watchConnections and connectionLost instead. The visible text must stay exactly the same, and a test should check the titles and warning text for both meters.